Several client test files each carry their own private helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted apart. Some take a timeout and sleep in short nested event loops. Others poll processEvents with a fixed or defaulted limit. The transfer panel tests have one of these copies. Every suite should use one shared helper from the client test support code, so that waiting behaves the same everywhere and a fix to it reaches all tests at once. Each test should keep its current conditions and timeouts.

Today the transfer panel test file defines a local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` predicate and a timeout in milliseconds. It builds a `QDeadlineTimer` and loops while the predicate is false. On each pass it returns false if the deadline has expired, and otherwise runs a fresh `QEventLoop` that a two-millisecond single-shot timer quits. The UDP link tests and the transfer tests hold identical copies. The async thread tests and the net auto-check tests use a different template version. That one polls `QCoreApplication::processEvents` with a 10 ms slice against a `QElapsedTimer`, with a 3000 ms limit that is fixed in one file and defaulted in the other.

The need is plain duplication. Nothing is wrong with this copy in isolation. But five files each own their idea of "wait until", with two implementations and different defaults. A change to the polling strategy would have to be made five times, and the copies could diverge further. I'll move the helper into shared client test support, `tests/support/client/ClientTestUtil.h`, as `clienttest::WaitFor`. The other test files are converted the same way.

In this file I want the smallest change. I include the shared header and put `using clienttest::WaitFor;` in the anonymous namespace where the old definition sat. Then I rename each call site from `waitFor` to `WaitFor`. I keep every predicate and every timeout literal exactly as it is: 5000, 15000, 10000, 12000 and 2000. The tests should not change what they wait for or for how long. A `using` declaration beats qualifying every call, because it keeps the call sites short and matches how the other files are converted. I don't keep a local forwarding `waitFor`, because that would just be another name to maintain. The includes for `QEventLoop`, `QTimer` and `QDeadlineTimer` may now be unused here. They are harmless, and removing them is a separate tidy-up if nothing else in the file needs them.

The shared helper has to serve both old call shapes. This file always passes an explicit timeout. The async thread tests call it with only a predicate and relied on a 3 s limit, so `WaitFor` needs a default timeout. Probably it should keep 3000 ms so those tests keep their old budget; I need to check this in the header when I write it. Both lambdas and `std::function` must be accepted. The call sites here pass lambdas that capture by reference, including ones that dereference `b.item()` after a null check, so either a template or `std::function` parameter works.

Edge cases matter in the body of the shared helper. It must keep pumping the event loop, not sleep. The transfer panel waits depend on queued signals and socket events reaching the GUI thread, for example `LabelC` changing to contain "取消", or `FileTransed` and `AllFileTransed` actions arriving on both ends. If the new helper used processEvents rather than a nested loop, deferred deletes and timers should still be served. I'll confirm it handles `QPointer` nulling in the async thread tests, because those depend on deleteLater running.

No new tests are needed for this file. The check is that every existing transfer panel case still passes unchanged, with the same timeouts. The suites that used the processEvents variant should pass with their old budgets too. That shows the single helper covers both former behaviours.